On Windows, the setup dialog's "Guide" entry sits in the native system menu, beside "CopyRight". No test checks that entry. The shared shell test skips the menu on Windows and calls the dialog's guide handler directly. A wrong label or a broken link between the menu command and the guide would go unnoticed there. I want a Windows-only test that reads the real system-menu entry, invokes it as the system would, and confirms that it reads "Guide" and opens the guide's main-window page.

In the shared shell test, on platforms other than Windows, the test finds the `guideAction` QAction, checks its text and its position after `copyRightAction`, and triggers it. On Windows, the same test calls `dlg.OnGuide()` directly and expects two opened pages, one from F1 and one from that call. The direct call proves only that the handler opens the right URL. It says nothing about whether the system menu carries an entry with the right label, or whether the menu command is routed to the handler. I will remove that Windows branch. On Windows the expected list becomes just the F1 page, and elsewhere it is the F1 page plus the action's page. I will also wait for the dialog to be active rather than only exposed, so the F1 key click probably reaches it reliably.

The real Windows check belongs with the tests that already work on the native window handle. There I create `guide/guide.html` under the application directory, so the guide is found. I install a URL opener that records URLs, and I build `CSetupDlg` over a `RegistryPreferenceStore` with the preference keys cleared. I read the menu string for command 0x0020 with `MF_BYCOMMAND`, and I send `WM_SYSCOMMAND` with that id, which is the path a user's click takes.

Before asserting, I reset the opener. The lambda captures a local list, and clearing the opener probably keeps it from outliving that list. I also delete the guide file and folder before asserting, so a failing comparison does not leave them behind. The test pins down two things: the entry text is exactly "Guide", and exactly one URL is opened, the local file `main-window.html`. The new test also gets a trailing `DeletePreferenceKeys`, as the preceding About test already has, so no registry state leaks out of it.